When a SPHERE file holds µ-law or A-law samples, the only way to confirm sample_n_bytes is 1 is to run the full decode. A caller such as the WAV writer, which can keep G.711 samples as they are, needs to check that header up front without decoding the payload. It should get the same errors the decoder gives today.

Right now decode_g711 does two things at once. It reads sample_n_bytes through sphere::require_int, and if the width isn't 1 it returns alaw_width_not_supported or ulaw_width_not_supported. Only then does it expand the payload to 16-bit PCM. Plain PCM already has check_plain_pcm, which validates the header without touching the payload. G.711 has nothing like that, so any code path that wants to check the header first would have to copy those two lines. I'll pull them out into a Status-returning check_g711(fields, alaw), declare it in the header next to check_plain_pcm, and have decode_g711 call it through SV_TRY. That way there is one definition of the rule and the decoder's errors can't drift from the new caller's.

The error text must not change. A missing sample_n_bytes still reports whatever require_int reports, and a width of 2 still picks the a-law or µ-law error depending on the flag. Tests should cover width 1 (ok), width 2 for each law, and a missing field. Each case should go through both check_g711 and decode_g711, and the two should give the same status.